The fuzz harness that feeds inputs to the ".jsdb" configuration reader stops once the accepted configuration has been copied and written back. The speciation engine never sees fuzzed configurations, even though it is the part that does real numeric work on whatever the reader lets through. I want every accepted fuzz input to also be run through the engine on a few of its waters. The engine may refuse a bad configuration, but whenever it reports success the results must be converged and finite, with no error messages. Otherwise garbage that the reader accepts can silently become bogus results.

Today jsdb_one reads the bytes through the manager. If the read code allows it, the function checks that nwaters matches the water list, runs copyAll on the data, and then writes the configuration back and re-reads it. The data0 path already goes on to the log K fit and the database writer. The jsdb path stops at the writers, so the sim0D engine is never exercised by fuzzing, and neither is the regression test that replays the same calls. That gap is what I want to close.

I'll add a helper that builds a fresh sim0D per water and calls driver(sd, water). To keep each input cheap I'll cap it at the first three waters; a fuzzer that spends seconds per input finds nothing. I'll call it after copyAll and before writing back. That way the write-back check still runs on the same data. It also catches the case where the engine mutates sim_data in a way that breaks round-tripping. I'd rather assert properties than compare against expected output, because fuzz inputs have no oracle. The invariants I can state are three. A zero return code means results()->converged is true and listErrorMsgs() is empty. A converged run has a finite resultpH and ionicstrength. Every aqueous solute in soln_aq has a finite cmolal and gamma. A nonzero code is simply allowed, since refusing is a legitimate answer.

There are a few edge cases. results() presumably hands back ownership, so I'll wrap it in a unique_ptr to avoid leaks that would show up under the sanitizers. I'm assuming results() is non-null whenever the run succeeds; that needs a look in sim0D, because I dereference it for the converged check whenever rc is zero. I also need std::isfinite, so cmath has to be included, possibly transitively, and sim0D.h has to be included in this header. The fuzz targets and the regression test will then need to link the engine sources, so their build files probably need updating.

The header comment and the jsdb_one doc comment should say that the waters are now speciated. The regression corpus replay will pin this down. Any stored input that makes the engine report success with NaN results, or with error messages, will fail through require.